Today the serial component reports failures only as finished English sentences through errorString(). The fake used in tests and the real serial port each build their own wording. Callers cannot tell a lost line from refused settings or a busy port except by comparing text, and the two implementations already word the same failure differently. The component should report why a request failed as a structured reason, with the device, the offending settings and the system's text kept apart. All user-facing wording should then live in one place, so it stays consistent and can be tested.

The interface declares errorString() as a QString. It also carries two helpers inline. lineLostReason() is the fixed sentence for a dropped line. quotedForMessage() quotes user text and cuts it at 40 characters with an ellipsis, taking care not to split a surrogate pair. Because of this, every component phrases its own errors. The real SerialPortComm writes a long "the settings … are not valid; they need speed…" sentence, while the test fake writes a shorter "the settings … are not valid". For a refused open, the fake passes back its scripted failureReason unchanged. So tests that pin messages pin each implementation's own prose, and the two can drift apart.

I'll replace errorString() with error(), which returns an Error from model/Result.h. The Error carries a Reason enum plus fields such as device, detail, system and count. The contract comment will name reasons (SettingsInvalid, LineLost) instead of a reason function. The phrasing moves into the Messages module, which also takes over quoting; its messages call a quoted() function. That is why lineLostReason() and quotedForMessage() leave this header. An alternative is to keep strings and add a reason code next to them, but that keeps two sources of truth.

Every implementer and caller has to follow. The fake splits "no port chosen" out of its refuseOpen branch and maps scripted faults to DeviceFailed with the system text. SerialPortComm fills the structured error too. Anything still calling errorString() needs a look. Tests should pin the Reason and its fields per failure rather than sentence text, plus the rendered messages in one place. They should check that the 40-character cut and the surrogate-pair handling survive wherever quoting now lives.